The window's fixed texts and status looks are spread around. The title and messages are sometimes retyped as literals or reached through accessor calls, and the status field is set with bare numbers like 0. Every place should use one shared set of named texts and named looks, so a wording or look change happens in one spot and cannot drift.

Right now resetToIdle and linkFailed call workflow::startText(), noRelayText() and exchangeFailedText() as functions, and resetToIdle passes a raw 0 to showStatus to mean the idle look. Elsewhere the same title and exchange-failure strings are still written out as literals in other dialogs, and the constructor keeps its own idleMask. The status header says only in a comment that 0 means idle. I am turning the texts into plain named values in workflowtexts.h and giving the looks a Look enumeration in statuslooks.h, with LookIdle through LookAlarm as indices into statusTable. That way callers read workflow::startText and showStatus(LookIdle).

I prefer an enum over constexpr ints because it names the meaning at the call site and still converts to the int index. This file needs statuslooks.h included now. Every other caller of the old accessors has to move over in the same step: reloadUnit, searchUnit and on_start_released. Otherwise the build breaks. The constructor should take idleMask from workflow and drop its own copy. Tests should pin that resetToIdle still puts the start-button text, the no-relay item and the idle status look in place. They should also check that a failed exchange shows the same title and message text as before.